The test program's environment has drifted from the real application. The real app is gaining Simplified Chinese Qt texts (folder chooser, dialog buttons, context menus), and the test should too. Its fake tools folder also lacks the deno binary the launcher expects beside it.

The test harness builds a temporary folder holding a tools directory. It symlinks task-host, ffmpeg, ffprobe and deno from the real tools directory, then writes a scripted yt-dlp. The deno entry in tools is a launcher, and that launcher starts the binary that sits next to the tools directory. In the temporary folder nothing sits there, so any run that reaches deno probably fails. I will add a second symlink. It points the folder's own deno at the canonical path of the real tools directory's parent deno, which keeps the layout the launcher relies on.

The application's main is about to call useChineseQtTexts right after applyLook, so Qt's own texts show in Chinese whatever the system language. The test main builds its QApplication the same way. I will call it in the same place, after applyLook and before afterFirstFrame and any window is built. That way, screens drawn under test match what users see. If the qtbase_zh_CN catalogue is missing, the function leaves Qt's texts in English, so the test still runs either way.